Writing zero bytes with FileWriteAt or FileWriteHere currently cuts the file short at the current position instead of doing nothing. A repair pass that tidies a torn data file needs to cut it to an exact length on purpose. An empty write should leave the file unchanged, and cutting should be its own call.

Right now FileWriteHere treats a length of 0 as a request to call FileTruncateHere. FileWriteAt seeks and then calls it, so its header comment has to warn that a zero-length write truncates at `offset`. Any caller that computes a length which can come out zero loses data without meaning to. The repair code also needs a real truncate. Its CutPartialRecord drops the bytes past the last whole record, and without FileTruncateAt it would have to do that through FileSeek and FileTruncateHere. So I am making `length == 0` return without touching the file, with a short comment saying that only a truncate cuts a file. I am also adding a FileTruncateAt(file, length) that seeks to `length` and calls FileTruncateHere, and I am updating the header comment to say that a length of 0 writes nothing.

The behaviour for a negative length stays as it is. Any existing callers that relied on a zero-length write to truncate still need a look and should probably move to FileTruncateAt. Tests should check two things. A zero-length FileWriteAt must leave the size and contents unchanged. FileTruncateAt must leave the file exactly `length` bytes long.